The CLI tests still send the image to /dev/full and /dev/null through symlinks, and expect a full disk to print "cannot write prog.bin" and a /dev/null image to pass without complaint. The output file handling is being reworked and will no longer promise either result. These two cases should leave the suite. The tests for unwritable and read-only outputs should stay.

Today FileSink counts the bytes it has written in size_. When a write fails it uses lseek to keep what did reach the file. On close it calls ftruncate to cut off any tail an earlier, longer file left behind, and it skips that step when regular_ says the target is a device. The /dev/full block in OutputThatCannotBeWritten and the OutputsOnADevice test exist to pin that device branch. They check that a full device is reported as "cannot write prog.bin", that a source error such as "parsing failure on line 1" still wins over a failing log, and that /dev/null takes the image, the patches and the close quietly.

I am dropping the size tracking and the truncate. So writing to a device is no longer a case the sink handles on purpose, and these tests would pin behaviour nobody means to keep. Rewriting them to match whatever happens now would only freeze an accident.

The dir2 case that expects "cannot write prog.log" with status 1 stays as it is, and so does ReadOnlyOutput. Those still cover the message and exit status for outputs that cannot be written. The gap this leaves is stale bytes: once the truncate is gone, output written over a longer earlier file must not keep its old tail. That probably needs the file emptied when it is opened. I still need to check where it is opened and make sure a test covers that case.